The read budget treats every picture format the same way per byte of the picture it states, and it ignores how much Huffman-coded data a JPEG carries. The result is wrong in both directions. A GIF whose codes repeat long strings, or a tiny XBM, is given far more CPU time than any real picture of that size needs. A plain-text PPM is given too little. A dense progressive four-component JPEG can run past its budget and be refused. The budget should be fitted to each format's real worst case, and dense Huffman JPEGs should still be shown.

Today `readsWhole` grows the clock to `ReaderPictureBytes(stated, bits)` at the full `perByte` rate, whatever the format. For a JPEG, `OpenPicture` adds only arithmetic-coded bytes and the held samples and blocks. PNG, JPEG and icon files have walks that bound what their decoders do beyond the picture's size, so the flat rate suits them. Formats with no walk do not fit it. A GIF's LZW codes can make the decoder work far past the picture, so it needs a tight allowance. A plain PPM's text costs more than a third of what the rate allows per pixel.

So I want the share to scale with the format. `readsWhole` takes the format name and passes `PerByteShare(format)` to `allowFor`. In `ReadPicture` that name is the reader's `format`, and in `ReadBestPicture` it is `list.format()`. The format argument defaults to empty, which gives a share of 1, so any caller that passes no format keeps the old behaviour. An unknown format, and XPM, also keep the whole figure. The clock's picture bytes have to become a double, because a share multiplies them. I could have set separate absolute rates per format, but a share of the one `perByte` keeps the machine's slowness scaling in one place.

For JPEG I also add the Huffman-coded data through `allowForHuffmanData(jpeg.huffmanBytes)`, at its own per-byte rate. A CMYK progressive picture costs a third more than a three-component one, and its cost grows with its data as well as its size.

Tests should pin down three things. A 1024x768 CMYK noise JPEG at quality 100, progressive, is shown. A 16-bit plain PPM is shown within its larger share. A GIF whose codes each repeat a long string is refused within its share.